Spool print jobs are written to a visible `.prn.part` file and numbered when they are opened. Writing them should go through the shared whole-file writer instead. A job should stay hidden while it is being written and take the first free number only when it is closed. It must never overwrite a job that another writer has already committed under that number.

Today the print job scans the folder for the highest number when it opens. It claims `NNNNNN.prn.part` with O_EXCL, writes to that file through a raw fd, and on close or cancel handles the close and the removal of the part file itself. The whole-file writer already gives me a hidden temporary, fsync and cleanup. Its `Commit` renames over the target, though, and that would silently replace a job another process committed under the same number. So the writer needs a commit that refuses an existing name. I plan to use `link`, which fails with EEXIST atomically. On that failure it reports false and keeps the finished temporary, so the caller can try the next number. Finishing the temporary (fsync and close) has to be split out so it runs only once across several attempts.

The test should pin down four things. A taken name returns false and leaves the existing file's content intact. A later free name succeeds and holds the written bytes. No temporary remains beside the two files, so the folder holds exactly 2 entries. A missing directory raises EInOutError and also leaves no stray temporary. The spool-printer test also has to change, because the in-progress job becomes a hidden `.000001.prn.` temporary rather than a `.part` file.